When a run cannot write its status log, for example because the disk is full, the run goes on as if nothing happened. The record on disk then no longer matches what the run actually did. Such a run should stop with the same temporary-file failure that a seen-set failure already gives. Separately, addresses the run gives up on without storing them disappear silently. The run should keep a readable list of those addresses, each with a reason, so the user can see them at the end.

Right now `CDownloadTask::WriteStatusLine` forwards to `m_statusLog.WriteStatusLine(entry)` and ignores the outcome. A failed write leaves the log out of step with the run. I am assuming the status log's write reports success as a bool; I still need to confirm that its signature returns one. If it does, I check it here and, on failure, call `StopTask(TaskStatus::Failed, RunEndCode::TempFileFailed)`. That way a full disk ends the run the same way a broken seen set does. I am not retrying or stopping further up in each caller, because this wrapper is the single place every status write goes through. The header comment should say that a line which cannot be written ends the run with error 206.

For the failure list, I add `ReportNotStored(urlText, reason)` and `NotStored()`. Reports can come from any worker thread, so a dedicated mutex guards them. A link that appears on every page of a site would otherwise be reported over and over. To avoid that, an unordered_set of URLs keeps only the first report and its reason. A long run that loses a whole branch could still grow the list without end, so I cap it at a constant, `kMaxNotStored` = 10000. Past the cap, new addresses are dropped. The size check comes before the insert, so a full list also stops the set from growing. `NotStored()` returns a copy taken under the lock, so readers never see the vector while it is changing.

Tests should cover three things. One address reported twice yields one entry that keeps the first reason. Entries beyond the cap are dropped. A status-log write that fails under the fault file environment ends the task as Failed with TempFileFailed.